When a station hands over its offline decisions, the ones the back-end refuses (offline checking off for the event, a list the station never fetched, more decisions than its silence allows) are only reported back to the station. The venue's control room never learns of them, so a gate may have let people in on decisions that were later thrown out, and nobody watching the ingress screen knows. Refused decisions for the station's own venue's events should join that hand-over's control-room alarm, each with the reason it was refused. Decisions naming another venue's event, or no known event, should still go only to the station.

Today `handOver` walks the lines in order. It skips those at or below the acknowledged sequence as `kResultSame`. Each refusal only pushes a `kResultRefused` result with a sentence for the station. Only clashes reach the store: it fills an `OfflineConflict`, stamps `alarm = out.conflictAlarm` and `handedAt = now`, keeps it with `tx.keepOfflineConflict`, and takes the first kept id as the hand-over's alarm. So the control room's alarm only ever carries clashes. Refusals leave no trace outside the station's answer.

I want both kinds of line to feed the same alarm. One small closure in `handOver` can stamp the alarm and the hand-over time, keep the line, and take its id as the alarm when none exists yet. That keeps the "first line's id is the alarm" rule in one place. A second closure handles refusals. It always pushes the refused result. When the event belongs to the station's venue, it also builds a line with reason `kOfflineRefused`, the decision's own block, `loggedSource(caller)` as gate, `d.utcMs` as time, and the refusal sentence as `why`, then reports it. I reuse the sentences the station already gets, so the control room and the station read the same reason. A separate alarm kind for refusals would look natural, but one hand-over is one event for the people watching. Splitting it would give two alarms for the same gate at the same moment.

The venue rule is the real edge. The first refusal fires when `findEvent` finds nothing, or when the station has a place and the event's `placeCode` differs from `caller.stationPlace`. Conflicts are kept and read per bizCode. Reporting such a line would either attach to nothing or put it in front of another venue's control room. So that one branch passes `ownEvent` false, and every later refusal passes true. Acknowledged lines go through their own branch before any refusal, so a repeated import raises nothing new.

In the conflict branch the stamping moves into the closure. Because the conflict is moved into it, `countPassage` has to run first, while `conflict.block` is still valid. Elsewhere, `OfflineConflict` gains a `why` field and the constant `kOfflineRefused`. The ingress alarms should count clashes and refused lines apart (`count` and `of`). The alarm kind becomes "offline-handover", since it is no longer only about conflicts. The store's save and copy code for conflicts probably needs to carry `why` too; I still need to check that.

The store test should hand over one refusable own-venue decision together with a decision for another event code. Both should come back refused. Only the first should be kept under "BIZ", with reason "refused", the gate, its time, the hand-over's alarm and time, and a non-empty `why`. Nothing should be kept under "BIZ2". `why` should be empty exactly for non-refused lines. The import test should check that one run's lines share one alarm and that a second import adds none. The admin snapshot should show the new kind with `of` at zero when nothing was refused.